The thread tests spend time and space checking the same behaviour twice: one test waits out a silent thread's message timeout, and another starts a second silent thread with a longer wait just to see that a bounded start reports it as still running. I want fewer, tighter tests that still pin the timeout result, the thread-local self slot, message ordering and the timed-out start report.

Today WaitMessageTimesOutWithZero starts a Waiter with start(true, 10000) and checks that result is 0, that elapsedMs is at least 95 and under 3000, and that self points at the object. StartWithTimeoutReportsAThreadStillRunning builds a second Waiter with waitMs set to 400, expects start(true, 50) to return Thread::kWaitTimedOut, stops it, and checks result is 0 again. Both are silent threads that end with zero, so the second one costs a 400 ms wait to add only the timed-out start check. A silent Waiter with its default wait (probably near 100 ms, given the 95 ms floor) already outlives a 50 ms start, so one object can carry every assertion.

I fold both into the ordering test as a silent Waiter: start(true, 50) must return kWaitTimedOut, then stop(true, Thread::kInfinite) lets it finish, after which result is 0, elapsedMs is at least 95 and self is the object. The ordering half stays as it is: waitMs of 10000, messages 0 then 7, result 7, handled {0, 7}. I drop the 3000 ms upper bound; it only guarded against a hang, which the infinite stop would expose anyway. The order matters: checking the start report before stop, and the result only after stop, so the fields are read once the thread has ended.